The per-figure timing bookkeeping in this benchmark, which records the mean and worst of every measurement for the summary and runs each timed loop, lives only inside this one source file. Other benchmark files need the same summary figures and timed-run behaviour. The aim is one shared definition they can all use, without each file keeping its own copy.

Right now this file declares TFigure, which keeps a running total, the worst value and a count, and exposes mean(). Next to it sit a file-local std::map called Figures and the runTimed template. runTimed loops over the benchmark state, calls the measure callback, adds the milliseconds to Figures[key] and reports the iteration time in seconds through SetIterationTime. The types and the map are defined at namespace scope in this translation unit. Another benchmark that wants the same summary would have to duplicate them, and then each copy would keep its own figures.

I am moving all three into a shared header, bench/Figures.h, and including it here. The call sites keep the names Figures and runTimed, so they should not need to change. PositionChecks belongs to this benchmark alone and stays in this file. Because Figures is a map defined at namespace scope, the header has to declare it in a way that is safe to include from more than one file: inline, or extern with one definition somewhere. Which of those is used still needs a decision. I also need to check whether this file still includes <map> and <algorithm> directly, since PositionChecks uses std::map. To test it, I would run one benchmark and confirm the summary still prints the same means and worst values, with the iteration times still in seconds.